The trailing comments on some member declarations in this header do not line up with their neighbours. CentreResult's frequency comment sits left of the ifTuner comment, and the SilentRecordThread members above Buffer are out of step with it. The other sources are being brought to a consistent formatter style, so this header should align as well, with no behaviour change.

In CentreResult, the comment on frequency starts a few columns earlier than the one on ifTuner, which has the longer initialiser. In SilentRecordThread, the comments on SampleCount, Ad0Output and Ad1Output are aligned with each other but not with the one on Buffer, whose declaration is longer. The project appears to be moving to a formatter's consecutive-comment alignment, judging by the reflowed long lines in the thread sources. Under that rule, a block of adjacent trailing comments lines up on the column set by its longest declaration.

The fix is whitespace only. I pad the shorter lines so their comments start at the same column as ifTuner's and Buffer's, and I leave the longer lines where they are rather than pulling them in. Comment text, member order and default values all stay as they are, including SampleCount 12800 and ifTuner 27300000.0. No test is needed beyond the build still compiling cleanly. Running the formatter afterwards should leave the file unchanged.